When someone else changes the device (another client, or the device itself), the application just overwrites its model with the new value and the pages refresh. Nobody can tell afterwards what changed or what it was before. I want each value the device reports differently from what it reported earlier to be told with the value it replaced, so the main window can keep a record of outside changes. The first report after connecting, replies to our own still-queued edits, and a preset load's wholesale changes must not look like someone else's edits. Nothing should be kept when nobody listens.

The dispatcher handles each received frame. It checks the key, drops echoes that would overwrite a value the user is editing, then stores the payload through a per-shape handler: values, channelArray, matrixRow, limitPairs, channelRecord, block, text, and the special keys such as labels and gpioConfig. Each handler knows exactly when a stored value changes, because that is how it decides whether to announce. But it throws away the old value when it stores the new one. That old value is the one piece a change record needs.

So the simplest place to capture changes is inside those handlers, at the point where they already compare. Just before a store, I read the old value: modelbind::load for one cell, the old record bytes, the old text or label, the old GPIO bytes. If the store changes anything, I append (channel, index, old) to a small per-frame list. After the handler returns, run() reports the list. The new value comes from DataModel::storedValue, so before and after use the same representation an edit uses. Diffing whole model snapshots from outside would be the alternative, but it is heavier and would lose the per-cell addressing. Matrix cells must be named as an edit names them, with the output as channel and the input as index. Records count as one change carrying the whole bytes.

Three things must not count as someone else's change. The first is the first report of a value, since the model held only our default until then. A report ledger on DataModel answers "first, first since a preset load, or again" per key/channel/index, and I only report when the answer is not First. The second is a reply while an edit of ours for that cell is still in the queue. I check DataModel::queue() for the same key and channel, with index 255 matching any index. The third is a preset load. The dispatcher tells the ledger when PresetLoad is reported, so the next report of each value is marked afterLoad and the journal can attribute it.

Cost matters, because this runs on every poll reply. All of it is gated on a flag set per frame. The key must be one the edit path writes (writeForm neither None nor Raw), and DataModel::followsDeviceChanges() must be true. When the flag is off, heard() and changedFrom() do nothing, and the single-cell handlers do not even read the old values. A QVarLengthArray of four avoids heap use for the common case.

While I am here, echoSuppressed is a hand-written switch over type, sub-type and function id. It is hard to keep in step with the catalogue. I want it to read as rules instead. On a type-3 page, the whole edited family is held, except the preset-table sub-type and meters, which are never held. The DataSyncConfig family is held by family. A short list of dialog keys is held only by the same key. PresetTable follows PresetRename, and DanteInfo follows the Dante name and latency keys. The old code also always dropped certain type-2 and type-3 sub-types. I need to confirm those keys are still ignored, probably by the catalogue lookup or acceptsLength, before I drop that branch.

The test should pin down several things. With no listener, the ledger stays at First. The first report after connecting tells nothing. Changed channels are told with the right old and new values, and an unchanged repeat tells nothing. A queued edit on one channel hides only that channel once the echo window has passed. A limiter record is told as whole before and after bytes. A matrix cell reports output as channel and input as index. A change after a preset load report is flagged afterLoad.